The theme's client colour reaches list and tree views, but panels such as group boxes still keep the skin's own background. Panels should stand on the client colour too. Under a dark skin, whose texts are written light, they should keep the skin's background, so their labels stay readable instead of vanishing into a pale fill.

Today ApplyClientColor only sets QPalette::Base to the client colour. That suits scroll-area views, whose viewport paints with Base. A group box has no view area. It paints its Window role, and only when autoFillBackground is on, so the client colour never shows there. For anything that is not a QAbstractScrollArea, I also need to set Window and turn on autoFillBackground.

Doing that blindly would break dark skins. Their panels carry light text, and a pale client colour behind it leaves the text unreadable. So I first polish the widget, so the skin's palette is in place. Then I compare the lightness of WindowText with the client colour's lightness. Only if they are at least a fixed distance apart (128 out of 255) does the panel take the colour. Otherwise autoFillBackground is set to false and the skin's own background stays. Base is set in both cases.

The header comment needs to mention panels. A test with a pale yellow client colour should check dark text against light text: the fill and the Window role follow readability, while Base always changes.